The editor and the link-entry program each declare a main window called TForm1 in the global namespace. The page library's namespace is named `seiten`, and some helpers sit oddly in `linkentry`. Because of this, the two forms cannot be told apart, and code that touches both, such as the benchmarks, the screenshot tool and the editor tests, cannot name them clearly. Each program's form should live in its own namespace (`editor`, `linkentry`), and the page library should be called `pages`. The editor tests then need to keep compiling and passing against those names.

The editor test file starts with `using namespace seiten;`. It uses `TForm1`, `AuswahlIndex` and `AuswahlTopIndex` unqualified, as global names. In `fensterRahmen` and `vergroessern` it binds `*e.form` to a `TForm1&`. `spaltenAbgleichen`, `klickOhneAuswahlAendertNichts` and `langeZeilen` compare the visible rows against the editor's selection globals. With two programs each defining a global `TForm1`, only the include path decides which one a file gets. That is fragile, and it rules out one file mentioning both forms.

The fix across the project wraps the editor's form, and probably the globals next to it, in `namespace editor`. The link-entry form goes in `namespace linkentry`, and `seiten` becomes `pages`. The sibling headers already forward-declare `editor::TForm1` inside a namespace block, and the mains build `editor::TForm1` and `linkentry::TForm1`. So in this test I switch the using-directive to `pages` and qualify the form and the two selection globals with `editor::`. I could add `using namespace editor;` instead, but the explicit prefix keeps clear which program's state a check reads, and it avoids possible clashes with `pages` names. I still need to check that `AuswahlIndex` and `AuswahlTopIndex` really sit in `editor` rather than `pages`. The comparisons only make sense if they are the editor's own selection state.

Other places must change in step. The `Editor` test helper's `form` member and its construction probably need the new type. Includes move to `editor/tform1.h` and `linkentry/tform1.h`. The link-entry tests, the benchmark and the screenshot tool all need updating. So does `setzeNamenQuelle`, which now comes from `pages`. Any other file that still says `seiten::` or uses a bare `TForm1` will stop compiling, so I should search for the leftovers.

No behaviour changes, so the existing assertions are the test. The window title, the object name "Form1", resizing, and the selection index and top index matching every column all have to hold unchanged. The whole suite compiling and passing confirms the rename is complete.